HttpGetText has no cap on how much body it takes. A server that sends an endless or huge answer, with or without a Content-Length and whether it closes the connection or uses chunked encoding, can make the program hold all of it in memory for up to the 60-second timeout. The results and intermediate pages it fetches are small, so an oversized body is never a real page. Such a body should give the empty text, as a failed fetch does, and the request should stop soon after the size limit is passed rather than reading on to the end.

Today HttpGetText probably collects the whole body on the transport and decodes it only when the answer completes or the clock runs out. Nothing counts the bytes. The only bound is time: a fast server pushing data for 60 seconds over loopback can deliver far more than any page we need. Its documentation promises the empty text on a timeout and says nothing about size.

The fix is a fixed ceiling, HttpGetTextMaxBytes, set to 16 MB in the header, with the documentation extended to say an oversized body yields the empty text and is never held whole. The tempting shortcut is to check the declared Content-Length and refuse early. That covers only one of three framings. A connection-close body and a chunked body announce nothing, so the check has to count bytes as they arrive and stop the request the moment the count passes the limit. A declared length over the limit can still be refused up front as an extra. I also reject returning a truncated prefix, because a cut-off page would be parsed as if it were complete. Empty text keeps the existing contract that callers already handle.

The limit is inclusive. A body of exactly HttpGetTextMaxBytes is accepted, and one more byte is rejected. I also want a case far over the limit, at four times its size, to show the request really ends instead of draining the stream.

The test needs a server that can produce bodies of a chosen size in each framing without building them in memory. httplib's content providers fit: set_content_provider with a length, the same without a length for close framing, and set_chunked_content_provider. A shared provider writes 64 KB slices of plain letters and counts what it wrote into a shared atomic. It raises an ended flag when a write fails or the body is done, which tells the test the client stopped listening. Decoding as iso-8859-1 makes one byte one character, so the accepted case can compare text.size() with the size exactly.

For rejected bodies the test checks that the text is empty. It then waits for the server to see the end, though not for length framing, where the provider may never be called again after the client leaves. Last, it checks that the server wrote no more than the limit plus a generous allowance for kernel and Qt socket buffers on loopback. That bound is what proves the client stopped reading instead of consuming everything. The test needs the atomic and memory headers for the shared counters.